The switch benchmark tells us how long enabling takes, from the button's release to the result prompt, but nothing about where that time goes inside the tool. The tool itself is gaining per-step timings (GDI+ start-up, common controls, PNG decoding, button painting). The benchmark needs a way to hand each successful enable run to a caller, with the tool's process and the exact moment of release. That caller can then line the tool's own step times up against the measured interval and explain slow switches.

Right now TimedEnable moves the mouse to the enable button, presses it, starts a Stopwatch and releases. It then waits for the prompt control and returns the elapsed milliseconds, or a negative value when no prompt appears. TimeSwitches loops over the runs, disabling and then timing an enable each time. It only keeps the milliseconds in result.enableAndRunner. The release moment is lost as an absolute time, so nothing outside can match the tool's timed steps to a given run.

I'll take a QueryPerformanceCounter reading just before ReleaseMouse, right beside the Stopwatch start, and return it through an out parameter. That gives the same clock the tool's step timings probably use, so the two can be compared directly. Changing the return value to a struct would work too, but a by-reference argument fits the existing `succeeded` out parameter. TimeSwitches gets an observer argument and calls it with tool.Id(), the release ticks and the milliseconds. Passing the process id lets the observer find that process's step records without the benchmark knowing their format. The observer is only called when it is set and ms is non-negative. A run with no prompt has no meaningful interval to attribute. Callers of TimeSwitches have to be updated for the new parameter, and that still needs a look.

A test should check three things. The observer fires once per run that showed a prompt. The release ticks it receives come before the tool's later step timings. An empty observer leaves the results unchanged.